The camp sleep screen builds its own copy of the notice box, with the same cell, position, depth, text line and confirmation as the shared notice. It has to do this because it prints text and plays a sound while the box stays up. The two copies can drift apart. Camp sleep should use the shared notice box and keep its own layout numbers no longer.

Today ShowNoticeAndWait does three things in one call: it creates a sprite and places it at kNoticeCell, kNoticeX, kNoticeY and kNoticeDepth; it prints the text centred at kNoticeTextY; and it calls WaitForConfirm and then DestroySprite. CampSleep needs the box open across several steps. It opens the box first, then either refuses with a confirmation or prints "ただいま睡眠中です。" and starts the sleep sound. So the camp file repeats all of that by hand and carries its own copy of the notice constants.

I will split the shared routine into three steps at the header: open the box, print a line, and confirm-and-close. ShowNoticeAndWait then becomes those three calls, so its behaviour is unchanged. Making one more all-in-one variant would not work here, because camp needs to run its own logic between the steps. Open can return null when CreateSprite fails, as it can today. Print and confirm pass that null on, the same way the current code does. Confirm takes a Sprite** so that DestroySprite can clear the caller's pointer. The camp file drops its local constants and includes the sub-screen header. A test should check that the refused-sleep path and a plain ShowNoticeAndWait still log the notice text and tear the box down after confirmation.